The helpers that run the emulator process and drive a pseudo-terminal each carry their own hand-written poll and read loops. Every copy handles interrupted calls, time-outs and end of input a little differently. One real gap: when a write has to wait for the terminal to drain and a signal arrives during that wait, the write gives up as failed, although only the wait was interrupted. I want one consistent behaviour everywhere: signals never end a wait or a read early, and time-outs are still honoured. The loops should be short enough to check at a glance, because the tests on the device layer depend on them.

Today the same pattern appears four times. `Start` waits for the terminal path, `Wait` drains stdout until end of input before reaping, and `RawTerminal::Write` and `RawTerminal::Read` move bytes. `Start`, `Wait` and `Read` each build a `pollfd`, call `poll` with `RemainingMs(deadline)`, retry on `EINTR` by hand, then call `read` and retry on `EINTR` again; `Write` calls `write` first and calls `poll` only on `EAGAIN`. The conditions are all written differently: `!(n < 0 && errno == EINTR)`, `n == 0 || (n < 0 && errno != EINTR && errno != EAGAIN)`, and so on. That makes them hard to compare. `Write` is also inconsistent. When it gets `EAGAIN` it calls `poll` once and treats any result of zero or less as failure, so a signal during that wait aborts the whole write.

I plan to pull the two primitives out. The first waits on an fd for given events until a deadline and returns 1 when ready, 0 on time-out and -1 on error, retrying `poll` on `EINTR` and recomputing the remaining milliseconds each time. The second reads and retries only on `EINTR`, so a result of 0 means end of input and -1 means a real error, `EAGAIN` included. Once both exist, `RemainingMs` is no longer needed. I fold its clamping to zero into the wait. Recomputing inside the loop matters: if the original millisecond count were reused after a signal, the deadline would drift out. I considered a single helper that both polls and reads. `Write` needs the wait for `POLLOUT` without a read, though, and `Wait` wants to read whatever is there, so two small pieces fit better.

I have to check that each caller keeps its meaning. In `Start`, a wait that is not ready becomes the time-out message, and a read of zero or less becomes the "ended before printing" message. Both messages stay as they are. The loop now runs on the character itself and keeps everything but the newline. In `Read`, the loop continues while bytes are still wanted and the wait reports ready. A zero read, or an error other than `EAGAIN`, ends it, so it still returns whatever arrived before the deadline. In `Write`, I take `n == 0` as failure first, so `errno` is only consulted after a negative return. After that, `EINTR` retries, `EAGAIN` waits through the shared helper, and anything else fails. A signal during the `POLLOUT` wait therefore no longer ends the write.

One edge case differs. In `Wait`, a read that returns `EAGAIN` used to loop back to `poll`, but it will now break out to the reaping code. `poll` has just reported the fd readable, so I expect `EAGAIN` there to be rare. I still need to check how `stdoutFd_` is opened and what the reaping step does if the child is still running. If that turns out to matter, `Wait` should keep treating `EAGAIN` as "poll again".

Smaller tidy-ups come along with this. The destructor's `waitpid` never used the status, so it can pass a null pointer. The `sigemptyset` calls can sit together after both declarations. A couple of stray blank lines go. None of these affects the spawn itself.

Tests should pin down the visible behaviour. `Read` with a short timeout and no data returns empty in roughly that time. `Read` returns a partial buffer when fewer bytes arrive than requested. `Write` succeeds on a pty whose other side drains slowly. `Start` reports the time-out message when the emulator never prints a path. If I can arrange it, a signal delivered during a blocked `Write` or `Read` should not cut either short. The device-layer tests that use `RawTerminal` should also be rerun against the new loops.